The remote-play test that presses "Exit" once the lead has gone to the other side can wait forever. When a computer leads and the person's card then waits, HumanClickBusy stays set, and the watch never fires. The exit should still come once the lead is really down.

Right now ExitTwiceOnceTheLeadIsGone returns early whenever HumanClickBusy is set. It also returns until laidThisMatch_ exceeds *stopCards_. The assumption is that the person's own card holds HumanClickBusy only until it is sent. But when a computer leads, its card is drawn after sending, and then the person's card waits with HumanClickBusy set. The lead has gone, yet the watch keeps bailing out and "Exit" is never pressed.

So I don't want HumanClickBusy to block outright. Instead it should raise the threshold by one: while it is set, one card more must be down, namely the person's waiting card on top of the computer's lead. When it is clear, the old bound stays. The other guards, stopCards_, table_ and RemotePlay, stay as they are, and I'll extend the comment. A test should pin down that the exit happens in the computer-lead case and not before the lead is down.